The benchmark helpers that build a herd's database image and write file bytes are private to one source file. Other benchmarks that need a prebuilt 100 000-card database, or need to write raw bytes to disk, can't reach them and would have to duplicate them.

Right now DatabaseImage and WriteFileBytes live inside an anonymous namespace in the benchmark support source. DatabaseImage builds the file image by hand, block 0 and then each card's blocks in turn, because adding 100 000 cards through the engine walks the record list every time. Since both are file-local, only that translation unit can use them. The header already exports ReadFileBytes, so the missing write counterpart is an odd gap. I want to declare both in the header and make them visible from the source.

In the source I close the anonymous namespace before DatabaseImage and reopen it after WriteFileBytes. That keeps AppendBlock and WriteHerd internal while the two public definitions land in qx::bench. DatabaseImage's doc comment moves to the header declaration, and the header needs <vector> for the parameter type. A test should check that a DatabaseImage written with WriteFileBytes opens in the engine with the same cards, in the same order, as adding them one by one would leave.